The inflate decoder's source has drifted. Its opening comment still describes the fast loop as testing buffer ends once per symbol, with room for a whole longest match. The loop actually runs per step of up to three literal entries or one match, and it is built in several variants. The word-wise output helpers (match copies, literal stores, the low-bit mask) are private to this file, so other code that writes output or reads bits cannot share them. Dynamic-header parsing sits in one long function. I want these tidied with decoding behaviour unchanged.

Today this file holds everything the decoder writes output with. That covers the 8- and 16-byte load and store wrappers, `storeTwice` with its SSE2 path, `repeatingPattern` and `kPatternStep` for short distances, `copyMatch` with its `kCopyOverrun` of 31 bytes, `copyMatchBefore`, which falls back to byte copies near the end, and `emitLiterals`. It also defines its own `lowBits`, while the bit reader's `take` builds the same mask inline. The top comment says the fast loop runs while "the longest match with the bytes its word copies write past it" fits in the output. That no longer matches the loop. The loop reserves room for three literal entries stored as two bytes each, and a match checks its own room through `copyMatchBefore`.

I plan to move the output helpers into a shared inflate output header and import them here with using-declarations (`copyMatchBefore`, `emitLiterals`, `store16`). `lowBits` goes into the bits header next to `BitReader`, and `take` should use it too, so the mask is defined once. The SSE2 include leaves this file along with `storeTwice`. `kMaxMatch` is not used by `copyMatch` or the other helpers that leave, and the comment about the longest match is rewritten, so I drop it. I still need to check that nothing else here refers to it. Moving the helpers verbatim, rather than rewriting them against a new interface, keeps the change mechanical and the generated code the same. Each one is already `inline`, so they belong in a header without any change in behaviour.

The header comment gets rewritten to say what the loop checks. It runs while a step's refills fit in the input and its literals fit in the output, and a match checks its own room. It should also say that the loop is compiled for tables with and without paired literals, and twice more with BMI2 on x86-64. I will also explain why `kPairedOutput` exists: pairing costs a pass over the table, so it only pays for longer blocks. In the careful loop, I will note why a pair is refused with one byte of room left.

`readDynamicCodes` currently reads the three counts, the code-length code, the run-length-coded lengths, the end-of-block check and both tables in one body. I will split out two parts. One reads the 3-bit code-length lengths in the fixed order and builds their table. The other decodes lengths into a span sized to the combined counts. Its repeat bound becomes `count > lengths.size() - n`, which matches the old `count > total - n` exactly. The end-of-block check stays after the lengths are read and before the tables are built.

A subtle point: the old code assigned `codes = {&dynamicTables_, 0}` before building the tables, so a failed build left `codes` half set. Now `codes` is assigned only after both tables build, as `{&dynamicTables_, literalLength.mask, false}`. That relies on `BlockCodes` listing the tables pointer, the mask and `pairedLiterals` in that order, which I need to confirm in the tables header. The span becomes mutable because the length reader fills it. `buildTable` and `pairLiterals` probably take `std::span<const uint8_t>`, which it converts to implicitly. The `pairLiterals` call and its `kPairedOutput` condition stay unchanged.

Because nothing should change in behaviour, tests should pin existing outcomes. Dynamic-block streams should round-trip with both paired and unpaired tables, meaning blocks that start with at least `kPairedOutput` bytes of room and blocks that start with less. A repeat code that runs past the last length must be rejected, and so must a header whose end-of-block length is zero. Matches at distances 1 through 7 and at 8 and 16 should be tested close to the end of the output, where the byte-by-byte fallback and the one-byte-room literal case apply. I also want a test with the output buffer ending exactly at the last byte.